In the map viewer, drawing a polyline or polygon only produces a temporary shape. Nothing becomes a new element in a layer. Users who have drawing rights on a layer should be able to add points, lines and polygons there, give their attributes, and have the new element saved so that other viewers connected to the server see it. Users without drawing rights should be refused at once.

Today the tool dispatcher hands kDrawPolyline, kDrawPolygon and kSelectionPolygon each to its own DrawingTool, so a drawn line or polygon is handled like a selection outline. There is no tool for kAddPoint at all. Creating real elements needs more behaviour than drawing an outline: snapping to an end point, closing the shape, and then sending the result through the attribute dialog to the server. I don't want that mixed into DrawingTool, because the selection polygon still needs the plain behaviour. So I keep kSelectionPolygon on DrawingTool, route the polyline and polygon codes to a new NewElementTool in its own header, and register a separate AddPointTool for kAddPoint. The AddPointTool declaration probably belongs in that same header, but I still need to confirm it.

Around this I also need AddElement on the viewer. It should check access and show "Acceso Denegado" without changing MouseAction. The other viewer should pick up the new element from the server. An end-to-end test should cover both outcomes. One viewer draws a road snapped to the road ends and must appear in the second viewer. The same user trying to add to the places layer, where she has only editor rights, must be turned away.